The recipe list stays empty until every name in the file has been read and sorted, so opening a large file shows a blank list for a while. When sorting by name, the first screenful should appear right away, using the name order the file already keeps. Once the full list arrives, it must look the same.

Right now the list shows nothing until `loaded` fills `rows_` and `order_`. `idAt` and `text` read through `shownAt` and `shownCount` reads `order_` and `shown_`, and those only work on the loaded rows. The file can already keep an order of names, and the source can hand back the first rows by name from it as `NameOrder::Row` values with id, name and category. I want the header to hold those rows in a separate `preview_` vector rather than faking a partial `rows_`/`order_`. Faking them would look like a loaded state to the filter and sort code. A single `previewing()` predicate gates every accessor. It is true only when nothing is loaded, `order_` is empty, there is no filter and the preview has rows.

A `previewed` slot, tagged with a generation, drops results that are stale or arrive after the load, and `loaded` clears the preview. Time text still goes through `idAt`. Edge cases: the file keeps no trustworthy order (so nothing is previewed), a filter typed during loading, and `shownRowOf` during the preview. A test should check that the first ids from the file's order match the full list's name order after other programs edit the file. It should also check that tampered keys or dropped triggers give no preview at all.